When a session is being recorded, every routine sensor reading goes into the event log. A meter read twenty times a second floods the log with near-identical lines. Routine readings should be kept to about one a second. Every anomaly must still be written, and the last reading before the stop must never be dropped. Starting and stopping a recording also does not start or stop the sensor hub's investigation. The session metadata file does not list the devices that were connected. Recording should drive the investigation, and session.json should name the connected devices.

The session-sensor tests already check a few things. An anomaly made of three readings is logged as expected. No anomaly gives an empty array. An idle recorder leaves the directory byte-for-byte unchanged. They wire a shared hub to a recorder with the wire helper and start recordings from liveSession(). Nothing checks how many routine readings reach events.jsonl, and nothing checks that a recording and the hub's investigation move together. I plan two new tests: one for thinning routine readings and one for the coupling between recorder and hub.

The thinning belongs in the recorder, not in the hub or the sensors. The hub still has to count every reading and correlate every anomaly. If the rate were cut upstream, the hub's own counts and its correlation would change. The recorder only decides what is worth keeping on disk. Anomalies always pass. A routine reading, one with an anomaly score below 0.5, is written only if enough session time has passed since the last one written. The test must also hold that the latest reading survives. So the recorder has to keep back the newest reading it skipped and write it out when recording stops. Otherwise a quiet tail of the session would vanish from the log.

For the first test I feed one meter from a 50 ms QTimer for 50 readings, which takes about 2.5 s. Every seventh reading, when fed % 7 == 3, is anomalous at 0.95, and the rest are 0.1. Each reading carries its sequence number n in its data. After the stop I check four things. The number of anomaly lines equals the number of anomalies fed. The routine lines number between 2 and 5, and fewer than the routine readings fed. The last sensor_reading line has n equal to 50. Consecutive routine session_times are more than 0.5 s apart, except for the final pair, because the reading written at the stop can land close to the previous one. I keep the bounds loose and use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, so a slow machine does not make the test flaky.

For the coupling, the recorder announces the start and the stop of a recording. The start signal carries the InvestigationSession, so it needs a registered metatype. The hub's constructor registers InvestigationSession. The hub reacts to the start by becoming Active and to the stop by going back to Idle. The hub in turn announces that its session has started. The recorder takes the connected devices from that session into session.json. It keeps its own session_id and its own name, "Live Investigation". The reverse design, where the hub starts the recorder, is the wrong way round. The user starts a recording, and the investigation should follow it. The application wiring, probably in the signal chain, needs the same connections the test makes by hand.

There are edge cases. The hub becomes Active inside startRecording, through direct connections. By the time startRecording returns, session.json should already hold whatever devices the hub reported. A second announcement that carries devices must rewrite only connected_devices. An announcement that arrives after the stop must change nothing, so the file keeps the last device list.

The second test uses its own SensorHub instead of m_hub, so the fixture's wiring stays out of it. It counts the start and stop signals with QSignalSpy. It compares the session carried by the start signal against the recorder's session id. It checks the hub's state after the start and after the stop. It reads session.json after the start, after the device announcement, and again after the late announcement.